A GIF with several frames never moves when it sits in a picture control. Drawing it always shows one still frame, the forced frame or else the first, even when animation is asked for in the draw options. Picture controls should play such images: the first frame should appear at once, and the control should be told about each new frame so it can repaint. When the canvas is an image and direct drawing is asked for, the animation should go onto that image itself. Tiling and the image's palette must still behave. The GIF format should also leave the format table cleanly at program shutdown.

Today `TGIFImage::Draw` ignores `doAnimate`. It picks `ForceFrame` if that is in range, else frame 0, and hands it to the sub-image's `Draw`. `BufferBitmap` builds an RGB32 picture of frame 0 with no check on the logical screen's pixel count. The change notification, `Changed`/`OnChange`, exists only on `TGIFImage`. So a picture control that holds a generic graphic cannot subscribe to it. `RegisterGIFImage` registers on every call, and nothing ever takes the format out again.

My plan: when `Count() > 1` and `doAnimate` is set, `Draw` goes to a new `DrawAnimated`, which runs a painter through `InternalPaint` into `DrawPainter`. There are two targets. With `doDirectDraw`, and a canvas whose device is a `QImage`, the painter draws on that image at the rect mapped through the canvas transform. Otherwise it draws into `FDrawBuffer`, an ARGB32-premultiplied buffer the size of the logical screen. The buffer starts transparent and is seeded with what lies under `Rect` when the canvas can be read back. The painter reports each new frame through `Changed`, and every later `Draw` just stretches the buffer onto the canvas. Painting straight onto a widget canvas from the painter is not an option, because a widget can only be painted inside its paint event. A flag, `FBufferAnimated`, tells an animated buffer apart from a `BufferBitmap` one, so that redrawing does not restart the animation.

Painter lifecycle needs care. Under `PaintersLock`, if the running painter already targets the same image and rect, I return. Otherwise the old painter is stopped, and I wait for it when it is threaded. If it is still `DrawPainter` after the wait, its own step is further up this stack, so I break instead of looping. `StopDraw` can drop the buffer at once because a stopped painter draws no more steps on this thread. It must also clear the new palette and animated state. So that the first frame shows immediately, I pump `platform::CheckSynchronize(1)`, yielding otherwise, until the painter has `Painted` or terminated. I skip that wait for direct drawing, and when frame 0 is empty, because that painter never draws.

Palette handling has to follow the buffer. `GetPalette` should report the palette the buffer was made with: the colour table of an Indexed8 buffer, else the one stored when the buffer was built. `SetPalette` should stop the drawing and mark `PaletteModified` only when the new palette really differs from the buffer's. Otherwise, setting the same palette would kill the running animation. For `doTile`, `StretchBuffer` does one textured fill from the rect's top-left, with tiles of screen size. It scales the buffer first if its size differs. Both buffers go through a helper that calls `CheckPixelCount`, so oversized screens are refused before any allocation.

Other changes ride along. `OnChange` and `Changed` move into the `TGraphic` base, so any control can listen for repaint requests, and the header comment on `Draw` should describe the new behaviour. Registration gets a guard, and I add an unregister call that `ProgramMain` invokes at shutdown. An existing painter test that draws and expects frame 0 now has to clear `doAnimate` first.

Tests should pin down several things. Drawing a multi-frame image with `doAnimate` shows frame 0 at once and fires `OnChange` on later frames. A second `Draw` does not restart the painter, nor does a direct draw onto the same image and rect. Setting a palette equal to the buffer's keeps the animation running, while a different palette stops it. Tiled drawing repeats the screen from the rect's corner. An oversized screen is refused. Registering twice, then unregistering, leaves the table consistent.